Two recorders pointed at the same script can both write it when one is a native POSIX program and the other is the Windows build running under Wine in the same folder. Each keeps out a second recorder of its own kind, but not the other kind, so one can empty a script the other is recording. Recorders on any system should refuse each other: the one that finds the script held logs it and stops recording, and the holder's recording stays intact. The tests that play "another recorder" should check this shared exclusion.

Today the POSIX side takes `flock(LOCK_EX | LOCK_NB)` on the recorder's descriptor and maps `EWOULDBLOCK` to Held. The Windows side relies only on the `CreateFileW` share mode. The fault tests copy this: they open KX508.SCR a second time and call `flock` to see whether they are refused while recording and admitted afterwards, and whether a held script makes this program stop recording.

The two mechanisms never see each other. A Windows share mode means nothing to a native program's `flock`, and `flock` means nothing to a Windows program. Wine probably carries Windows byte-range locks over to POSIX record locks. So a lock both sides understand is an exclusive byte-range lock on one agreed byte: `LockFileEx` on Windows and `fcntl` on POSIX. I use byte 2^62, far beyond any real script. Windows byte-range locks are mandatory, so locking a byte that holds data would block ordinary reads and writes; a byte that far out should never be touched.

On POSIX I prefer `F_OFD_SETLK` to classic `F_SETLK`. Classic record locks belong to the process. A second open in the same process would then be granted the lock, and closing any descriptor of the file would drop it. Open-file-description locks behave like `flock` did: the lock goes with the file, and a second open in the same process is refused. That keeps `unlock_recording` a no-op and lets the tests act as another program from inside this one. Where OFD locks do not exist, it falls back to `F_SETLK` and loses those properties. A refused `fcntl` may report either `EAGAIN` or `EACCES`, so both mean Held. On Windows, `ERROR_LOCK_VIOLATION` means Held, and the handle must be closed before returning.

The tests must change with it. Linux keeps `flock` locks and `fcntl` locks apart, so a test still using `flock` would no longer conflict with the recorder and would fail. The test needs a small helper that takes the same exclusive lock on byte 2^62 through `F_OFD_SETLK`, returning whether it got it. The `sys/file.h` include then goes, and the header comment should say "locks" rather than "flock". The test calls `F_OFD_SETLK` without a guard, so the POSIX systems it builds on still need a look.

The tests should pin down four things. While recording, another description cannot take the byte. Once recording is switched off, or after `reset_library`, it can. While the other holder has it, switching recording on writes nothing, logs the refusal and stops recording. The script's contents survive each of these.